The libvips thread count is a process-wide setting, yet the batch changes it at the start of each run and again at the end. If the preview or another run is rendering at that moment, its thread count changes underneath it. The count should be fixed once for the whole process and never touched while a run is in progress.

Right now ImageTools::setThreadsPerImage calls vips_concurrency_set. BatchJob::run divides the cores among the images in flight before starting its workers, then raises the count back to the core count once they are joined. The fuzz harness and the parallel benchmark also call it. Because libvips reads this value every time a pipeline starts, anything running alongside a batch, such as the preview, picks up whatever the batch last wrote. Guarding the setter with a lock would not help, because the value itself is global. So I will set it once to 1 in Runtime's constructor, before any pipeline exists, and delete the setter so nothing else can change it.

With this in place, parallelism comes from running images side by side, and chooseImagesAtOnce keeps its default of at most two. The preview is probably already running on its own pool. The callers need updating: the batch drops its setup and its restore, the fuzz harness drops its call, and the benchmark stops passing a thread count and reports only the worker count. The header comment on Runtime should explain the new rule. A test should check that several concurrent batches and renders finish with correct output.